The page-copying tests only cover little-endian files and strip layouts that our own writer produces. Pages from other writers, such as big-endian (Motorola) TIFFs and tiled JPEG pages, take different copying paths and need coverage. The test should check that inserting or appending those pages copies them byte for byte and that they decode identically. Setting this up should not mean duplicating test helpers.

Each test file keeps its own anonymous-namespace copy of statusOf. The tiled-JPEG tag setup lives inline in the BookFile ForeignLayoutsDecode table. handMadeTiff always opens with "w", so it can only write in host byte order. It also reuses its `h` parameter as the out-argument when probing TIFFTAG_ROWSPERSTRIP. So when a setup sets ROWSPERSTRIP, the row loop probably runs over rows-per-strip instead of the image height. The new big-endian fixture sets 16 rows per strip on a 40-row page, so this matters: it needs a separate local for the probe.

To do this, I'll move statusOf into the shared testbooks header and source, and pull the tiled-JPEG tags into setTiledJpeg so both tests can use it. I'll give handMadeTiff a trailing mode parameter that defaults to "w", so existing calls stay unchanged and a new test can pass "wb". The new PageWriter test inserts a big-endian G3 page and appends the tiled page. It then deletes a page so both get copied again within the book. It should pin down four pages, raw strips equal to the sources, compression still Group3Fax, and a decode difference of zero.